The sources are being sorted into subdirectories such as app, library, platform, utilities, views and tests/support. This slideshow test still includes headers by bare file name and will not build against that tree. Its includes need to use the new paths, like the other main-window tests.

The test exercises the playlist poster slideshow in the real main window. It includes eleven project headers by bare name: Animation.h, BrowserController.h, BrowserDataSource.h, ItemsDataSource.h, Plist.h, TempHome.h, UserDefaults.h, ZTCodecGuide.h, ZTFunctions.h, ZTTransitionImageView.h and SettingsKeys.h. That only works while every header directory sits on the include path. The project is moving to paths rooted at the source tree. The other main-window tests and the new content sources already write "app/BrowserController.h", "library/windows/ZTCodecGuide.h", "tests/support/TempHome.h" and so on, so this file has to follow the same scheme.

I rewrite each include to its new location and keep the order as it is. The paths are Animation under platform/graphics, ZTTransitionImageView under views, and ItemsDataSource under app/content. Nothing else in the test changes. A build that drops the flat include directories is the real check: it compiles only if every path is right. I should still confirm that the build setup puts the source root on the include path for the test targets.